The `info ADDR` command for airdeck-cli has a few rough edges. When the serial link drops partway through the queries, it still prints a report, and the fields look like the device just failed to reply. It should report the lost link as an error.

The JSON output gives frequencies and the tuning range as text strings. Other analysis commands use a different form, so the documents don't match.

A channel name containing control characters is printed raw to the terminal.

The help text has no usage examples. It should show a demo run and a JSON run on a real port.

Right now runInfo issues every query, calls cliCloseBus, and then builds the report without looking at the state of the link. If the port went away in the middle, each missing answer looks like a per-field "(no reply)" or a null. The user can't tell a silent device from a dead cable. The bus already knows when this happens through linkLost() and linkMessage(), and the spectrum and analyze commands are starting to check those. So right after closing the bus I'll return out.fail(bus.linkMessage()) when the link was lost. I close first and check second so the port is released on both paths. I'm not trying to salvage a partial report, because its fields can't be trusted.

For JSON, frequencyMHz and rangeMHz are built today from VokraHelper::mhzText(...).toStdString(). That makes them strings, and it also couples the JSON to whatever formatting mhzText does for display. The shared analysis support header provides cliMHz, which the other analysis commands presumably use, so I'll include cli_analysis_support.h and use cliMHz in both places. I'll also write rangeMHz with an explicit ordered_json::array. A braced list of two values is ambiguous in nlohmann (it could be taken as an object or a pair), and being explicit removes that. The human-readable lines keep mhzText plus " MHz", so the text output doesn't change there.

The name line puts c->name straight inside quotes. Control bytes or escape sequences coming from the device would then reach the terminal. I'll run it through cliPrintable, leaving the JSON value raw, since the JSON encoder escapes it already. I still need to confirm exactly what cliPrintable does with non-ASCII text.

The registration also gets examples: a `--demo info 05` run and a `--port COM3 --json info 1` run. Tests should pin these behaviours down. A simulated link loss should produce a failure exit code and the link message, not a report. In JSON mode, frequencyMHz and both elements of rangeMHz should have whatever type cliMHz yields, and rangeMHz should stay null when range got no reply. A name containing a control character should come out printable in the text output and unchanged in JSON. The demo example should run cleanly and show up in the help text.